The application's start-up and shutdown hooks for the texture, 2D texture, animation and X-file managers do nothing. Their sections in the game's ini are never read, and the global managers are never created. Any game or demo that needs textures, 2D pictures, animations or X files has to read those packs itself, and the global rotation and scaling matrices used when placing X-file models are never set. The engine should create each of these managers from its ini section, honour the cache setting, and finish and free them at shutdown. Then games get them the same way they get sound.

Today InitTextureManager, Init2DTextureManager, InitAnimationManager and InitXFileManager each return S_OK without looking at their node. Their Fini counterparts are also empty. Only the sound manager is really built, and it reads szPath and dwCache from its node. The effect manager is finished and deleted in FiniEffectManager, which checks for null, reports a failing Fini and deletes. The demo application works around the gap by pulling the pack files for the picture and animation sections into its own members. Once the engine builds these managers itself, that workaround can go.

Each of the four managers follows the same shape. I create it and assign it to its global (g_pTextureManager, g_p2DTextureManager, g_pAnimationManager, g_pXFileManager). I get its pack with GetNodePackFile(pTNode), assert the pack exists, report a failing Init through XC_FAILED_REPORT, and apply the cache. The 2D texture manager also takes dwTextureWidth (default 256), dwSlotWidth (default 16) and bIsUse32bitMode (default false), and every read falls back to the default when the node is absent. The animation manager needs the 2D texture manager and the music manager, so its Init receives g_p2DTextureManager and g_pMusicManager. The call order of these hooks therefore probably matters, and I should check that it runs after both of those exist.

The dwCache read is repeated in every manager and in sound, so I'll move it into a small GetCache helper that returns 0 without a node. Sound keeps its behaviour. For shutdown, FiniEffectManager already has the right pattern, and copying it four more times invites drift. A template FiniGlobalManager does the job instead: it checks the pointer, calls Fini, reports failure via ReportFailure with the line and the statement text, then deletes through DeleteGlobal. I call ReportFailure directly rather than the macro because the statement text must name the real global, not a template parameter. Each Fini hook passes __LINE__ and a literal like "g_pTextureManager->Fini()". FiniEffectManager switches to the same helper.

There are edge cases. A missing node still produces a manager, with a null pack that the assert flags, rather than skipping creation. The Fini hooks must tolerate a manager that was never made, which the null check covers, and must leave the global null afterwards so a second shutdown or a device reset does not double-free. A failing Fini must still delete the manager, so it is reported and not returned early.

InitGlobal should also set g_matRotation to a Y rotation by D3DX_PI and g_matScaling to a uniform 0.008, because X-file models rely on those globals. Elsewhere, the demo drops its m_pPicturePack and m_pAnimationPack handling and its own Init2DTextureManager and InitAnimationManager overrides, since the base now does this work. The headers for the four managers need including here.

The test should pin down three things. First, the sample data gains an X file and a scene file, and every manager global is created exactly once at device set-up. Second, every global is freed and nulled at shutdown, so the globals snapshot grows to cover the new pointers and must compare equal before set-up and after teardown. Third, the Fini hooks run in the expected logged order.